The user screen builds the large avatar address by gluing the stored "ahImgLarge" path straight onto the image host, as other image screens do. Every screen should accept only paths that stay on the image host and its folders, like incoming home messages already do.

Right now cellForRowAtIndexPath appends defaults.stringForKey("ahImgLarge") to _dataManager->imgURL without any check. HomeMessageReceiver already has a static imageAddress rule. It requires a single leading slash and rejects "..", backslashes, '@', "://", '%' and control characters. It returns empty for a bad path or an empty host. I could call HomeMessageReceiver from view controllers, but that ties UI code to a message receiver. Copying the rule into each screen invites drift. Instead I move the rule into DataManager as a static overload. A member overload uses imgURL, and HomeMessageReceiver delegates to the static one.

Every screen that concatenates imgURL switches over to it, including the roster removeImage call. RosterCell and AttendCell lose their own empty-path special case, because the helper already returns empty. I still need to check how ImageLoader treats an empty address; probably it just keeps the placeholder. Tests should pin the helper. A normal "/x.png" should join onto the host. Empty, "//", "..", scheme, '%', '@', backslash and control-character paths should give empty, and so should an empty host.